The "実　行" and "閉じる" buttons on the attribute-value dialog are still ordinary Windows push buttons. They were meant to be the program's gradient buttons: a gradient from white at the top down to money green, a raised frame, the caption 8 pixels from the top, and a focus mark shown only on the focused one. Please make them real gradient buttons. Keep their names, ids, places, sizes, texts and the dialog font. Screen readers and automation must still find them by their captions.

In CreateControls, every entry of the KolvoControls table other than the banner becomes a "BUTTON", "EDIT" or "STATIC" window through the generic path. plButton1 and plButton2 are marked ControlKind::PushButton. A comment already says they are placeholders "until their own control replaces them." The gradient control now exists as TplButton, so the job is to wire it in. The layout table can stay the one source of names, ids, bounds and texts.

I add a GradientButton kind and mark the two entries with it. The dialog gets two TplButton members, plButton1_ and plButton2_, so their lifetime matches the dialog's. In the loop, a GradientButton entry goes to a small helper that copies name, id, bounds and caption from the table. The helper sets the gradient end colour 0xC0DCC0, puts the image top at 0, leaves the disabled image off, and sets the caption top to 8 without vertical centering. It then parents the button to the dialog and returns its handle so the dialog font can be sent with WM_SETFONT. I choose which member to fill by comparing the id with IdPlButton1. That is simpler than a lookup, because the table has exactly these two gradient entries.

A button subclass or owner-draw would work against the existing control, so I don't take that route. The caption has to become the window text, because the test that finds these buttons by text now searches by text alone, without the "Button" class. The `continue` means the generic switch never sees a GradientButton. I still give it a case next to PushButton so the switch stays complete for that kind.

The control-layout test should expect the class "TPLBUTTON" at the same rectangles and texts. A separate test should render each face with WM_PRINTCLIENT and compare its rows against GradientRowColor from white to 0xC0DCC0 over 26 rows. It should check that the caption ink begins near row 8, and that focus-mark dots show on only the focused button as Tab and Shift+Tab move focus through the program's own message loop. Pressing the buttons should still run or close as before; the missing-report-name message is a good case to check.